When a player types or pastes a name in kanji on the name-entry keyboard, the kanji are simply refused. The name box can only hold the game's kana. Instead, the form should offer the kanji's readings in the game's spelling, each with its place count, so the player can click one to use it. A reading longer than five places should be listed but not accepted.

Today NameEditTextEdited runs whatever was typed through NormalizeTyped. Anything that is not a game character is rejected and named in RefusalLabel, so a name committed in kanji by an input method, such as 後藤, only produces a refusal. I could teach the normalizer to turn kanji into kana, but a name often has several readings. That choice belongs to the player, not to a silent pick. So when the text contains kanji, I branch before normalizing: OfferReadings puts the box back to what it held before the edit and fills a list of readings, best first. Each entry shows the game's spelling and its places, and clicking or activating one calls ReadingChosen, which puts it into NameEdit through the usual path. Any edit without kanji calls HideReadings.

For the header, I need forward declarations for QListWidget and QListWidgetItem, a public ReadingList that tests can reach, and the three private methods. Readings of more than five places stay visible but must refuse the click. Another case is a variant kanji pasted after kana that was already typed. Tests should pin down several things. The box stays empty while the list is open. The first item is the expected reading text. The list sits below the edit box. A six-place reading cannot be taken. Choosing a reading hides the list and updates PlacesLabel. The existing refusal test needs a non-kanji character such as ★ now.